The capture-engine benchmark source does not match the project's formatting style. Its access specifiers sit at the left margin, its trailing comments in the HDV stream case are aligned with extra padding, and the message-port member initializer is wrapped differently from what the formatter produces. The file should match the formatter's output so style checks stay quiet and later diffs stay small.

The content of this file is fine. `hdvCase` builds a 1080i60 transport stream of 10 GOPs of 15 pictures, padded to a 25 Mbit/s mux rate, and `BenchEngine` wraps a capture engine on the fake device. The problem is layout only. The `public:` and `private:` labels start in column zero, while the formatter indents access specifiers by two spaces. The comments after `gopLength` and `muxRate` are aligned with more spaces than the formatter uses. The `m_Window` initializer breaks after the `=`, where the formatter wants the break inside the `plat::MessagePort::create` call, with the lambda argument on the next line. This probably surfaced while I was reformatting the streamgen command sources I'm reworking to share an option table.

I'll run the formatter over the file rather than edit it by hand. That way the result is exactly what the formatter produces and stays stable on the next run. Nothing semantic changes: the same options, the same `bytesPerPoll` computation, and the same lambda returning zero for each message. No test has to change. The check is that the benchmark still builds and runs as before, and that running the formatter again leaves the file untouched.